The wound-count edit dialog lets exceptions from its handlers escape straight into Qt's event loop. This applies to the OK button, accept, reject and key handling. A failure while writing the counts or closing the dialog then unwinds through Qt's frames instead of being reported. The dialog should report any error from its own handlers, as the other fight dialogs now do, and leave Qt's frames untouched. If a key handler fails, it should count the key as handled rather than pass it on.

Today TfrmEditWunden wires the extra button with a plain lambda that calls done(mrYes). accept() reads the seven edits and writes the counts inline. reject() calls done(mrCancel) directly. Both eventFilter and keyPressEvent call FormKeyDown and use its bool to decide whether to stop the event. Nothing catches an exception raised in any of these paths, so it would unwind through Qt's dispatch. That is undefined territory for Qt and loses the error report. The neighbouring dialogs (TfrmAddStatus, TfrmFighterAddAction, TfrmWunden) are being converted to platform::guardedSlot for connections and platform::guarded for overrides. This one should follow the same pattern.

The override body of accept() is long, so I move it into a new private writeCounts() and have accept() run that under guarded. The class header then needs the declaration, and it probably needs platform/errors.h included. That include still needs a look, because it isn't visible in this file's hunks. The button connection gets guardedSlot. reject() wraps its done(mrCancel).

The key paths need a return value. I use the overload of guarded that takes a fallback, passing true. If FormKeyDown throws, eventFilter then returns true and swallows the key. keyPressEvent also skips QDialog::keyPressEvent, so a failed key is not handled a second time by the default dialog logic.

A test should check four things. An exception thrown from writeCounts is reported and does not propagate out of accept(). Normal accept still writes the counts, or refocuses an invalid edit. Escape still cancels. A throwing key handler yields a consumed event.